The console window's code still carries placeholder-style names from an older form designer: the window class, its base class, the editor, the hint panel, the menus and the syntax-hint helper all have names like "Form1", "RichEdit1", "Panel1" and the misspelled "sintax". The input state is also a bare integer, where 0 means "waiting for an answer" and 1–3 are the answers themselves. That makes the key handling and the source-run prompt hard to read and easy to break. The code should use descriptive names and distinct meanings, with no change in how the console behaves.

Right now the console class is TForm1, derived from TFormEx. Its members carry designer-era names: RichEdit1 for the editor, Panel1, Memo1 and LbSintax for the hint area, PopupMenu1 for the context menu, and sintax_ for the TRichSintax helper. The worst of it is inputState_, which is an int. When it is 0, a source run is waiting for a key, and eventFilter swallows every ShortcutOverride. HandleWaitingKey then sets the same field to 1 for Return or Enter, 2 for Escape and 3 for Ctrl+C. Leaving the waiting state and recording the answer are therefore a single assignment. Every other reader, such as Paste and WriteCommand, only checks "== 0" or "!= 0". Nothing in the type tells a reader which values mean what.

I want to split that field in two. One is an enum with only Ready and Waiting, which is all eventFilter, HandleKey, Paste and WriteCommand actually ask about. The other is a separate value for the answer, with Run, Skip and Stop. HandleWaitingKey will store the answer in the second field and then explicitly set inputState_ back to Ready before quitting waitLoop_. That keeps today's behaviour. Under the old code, any answer also made the state non-zero, so the next key was treated as typing again. I considered keeping one enum with four members instead. It would still mix "are we waiting" with "what was pressed", and every check would stay a comparison against one magic member. Two fields say what they mean.

The edge cases in HandleWaitingKey stay as they are. A modifier pressed alone returns true without changing anything. An unrecognised key beeps and leaves the state at Waiting. Ctrl+C still masks out KeypadModifier before comparing. In eventFilter, the Ctrl+Q check moves into a named stopKey local, but the condition is the same: accept the override while waiting, or for Ctrl+Q at any time. Paste still beeps and refuses while waiting. WriteCommand still replaces a bare ">" line only when not waiting.

The rest is renaming. TForm1 becomes ConsoleWindow, TFormEx becomes PlacedWindow, RichEdit1 becomes editor_, and sintax_ becomes syntaxHints_ of type SyntaxHintList. The headers console_form.h, form_ex.h and rich_sintax.h move to matching names, so every include has to follow. That covers this key-and-menu file, the window's main source file, the caret and bracket-marking file, and probably others. ConsoleEdit's back pointer and its use of the context menu need updating too. The public accessors change along with the members: editor(), syntaxHints() in place of sintax(), and inputState() now returning the enum. I will deliberately keep the strings passed to setObjectName ("RichEdit1", "Panel1") and the "Form1" key handed to the base window unchanged. Saved window placement, and anything that looks widgets up by object name, probably depend on them.

What still needs a look: the code that sets inputState_ to Waiting and then reads the answer after waitLoop_ returns. That is probably the source-run path elsewhere in the window. It currently compares inputState_ against 1, 2 and 3, and it must switch to reading the new answer field. It should probably also reset that field before each wait, so a stale answer can't leak into the next one. Tests or other callers that compare inputState() with integers, or that call sintax(), will fail to compile until they are updated. That is the useful kind of breakage here.

Tests should pin down the waiting protocol. While waiting, Return or Enter records Run, Escape records Skip, and Ctrl+C records Stop. Each of those puts the state back to Ready and ends the wait. Other keys beep and keep it Waiting, and a lone Shift changes nothing. Paste while waiting beeps and inserts nothing. Ctrl+Q is intercepted in both states. Beyond that, the existing prompt-guard, history and menu-command tests should pass unchanged apart from the renamed accessors.